Cancelling a data-matrix build today reads a global cancel flag, stops partway and returns the rows made so far, so callers can mistake a truncated matrix for a complete one. A cancelled build should leave the caller's matrices and labels untouched, and each caller should be able to pass in its own cancellation request.

This file declares BuildDataMatrix and BuildDataMatrixEx, which forward to the builders. Right now the builder resets data up front, clears groupLabels, and checks the global CancelRequested once per record. When the flag is set it breaks out and hands back a partial matrix, so the caller's outputs end up half-built. I'd rather have a per-call std::stop_token than a shared global flag, because several builds can then run at once without getting in each other's way. Stopping goes through StopPoint, which leaves by WorkStopped. The builder makes everything in locals and only hands them over at the end, so a stop leaves the outputs as they were.

Here I only add a defaulted const std::stop_token& parameter to both declarations, plus the include. Existing callers keep compiling, and a default token never requests a stop. The child form's forwarders and the builders take the same parameter. The builder looks at the token on entry, every kStopEvery records in both the mean pass and the main pass, and again after each pump, because a Cancel can arrive during the pump. Tests should request a stop and check that data, recordNumbers, groupLabels and groupIndex are unchanged and that WorkStopped escapes. They should also check that an unstopped build gives the same result as before. Any callers that still set CancelRequested need a look.